The video pointing window still carries its own private copies of the pointing machinery: its own image view with a hidden edit box to catch keys, its own drawing page, its own comparison box, a hand-filled table for the measurements, a regex-checked scale box, and its own code for reading and writing its settings. The program probably already has shared versions of these. Each fix has to be made twice, and the copies drift apart. I want the window to use the common pieces while keeping the same keyboard pointing, grid contents, scale checking and saved settings.

Today the window builds an ImageAvi and draws on it with Image->update(). Keys reach the controller through EditBidon, a zero-sized QLineEdit. Its eventFilter asks PointageControleur::actionTouche what a key means and then either calls clicClavier at the mapped cursor position or moves the system cursor. The controller's curseur signal sets the cursor on Image. PixelsAutour cuts a kCotePixels square out of the rendered image at p * pasZoom. RemplitGrille rewrites every QTableWidgetItem on each refresh, keeping the row count at no less than Nmes + 2, and colours each column after the first from modele.Couleur. lisReglages and ecritReglages handle each key under "AVI" one at a time and convert colours through depuisTColor/versTColor. The scale box uses a regex validator, and on editingFinished it parses the text with LitNombre, warns "Echelle incorrecte" and restores the old value.

None of this belongs to video. It is the same pointing logic the program probably keeps in shared components, and that is the real problem: two implementations of one behaviour. I'll replace each private piece with its common counterpart. VuePointage takes the controller, so it can probably take over key handling and its own cursor. That lets the hidden edit, the event filter and the curseur connection go. The window feeds it setZoom, setOptions and setImage, and listens to menuDemande to pop up ImageMenu and to positionEcran to fill the first two status panels. Those panels stay blank when the origin is mobile. The grid becomes a GrillePointage model on a GrilleVue, and cellClicked becomes ligneChoisie. The comparison box becomes ComparaisonWidget fed with modele.Pixels and the initial pixels of the current point. PointCourant is clamped to 0..kPointsMax so the index can't run off the array. The scale box becomes ChampNombre with unit "m" and the same warning text. It shows its error through a QMessageBox, and Return triggers validation. A valid number sets LongueurEchelle before EchelleEditExit recomputes and redraws. The drawing page shrinks to a small local widget around DessinPointage. OptionsTrace becomes OptionsDessin, and couleurAxes becomes couleurAxe.

I could have kept the QTableWidget and only swapped the settings code, but that would leave the duplication where it hurts most. A model also makes clear when a refresh is enough and when the shape changes. Changing NbreSE or toggling measuring calls reconstruit, and everything else calls rafraichit.

The settings need the most care. The shared reader has to keep the old key names and the TColor byte order, or users lose their colours. It also has to map Cible the old way: only 6, 7 or 8 are kept and anything else means the cross, which is saved back as 0. I'll check litReglagesPointage and curseurPointageLu against the old code. Zoom is another trap. Both InitLecture and EffectuerZoom must now call Image->setZoom, and prendPixels passes the rendered image and p * pasZoom explicitly. DureeEdit keeps a character filter built from kCaracteresLongueur instead of the old regex. Focus goes to Image instead of EditBidon.

In the header, the includes change, the members change type, PixelsAutour and eventFilter disappear, and the unused complementaire flag goes. The tests and the other users drop aviWidgets.h.

The tests that read Grid->item must read through the model instead, and they should still see "0.04" and the retimed column after the frame rate changes. The settings round-trip test must keep passing, including IncertitudeSE at 3 and the lower-left axes. I'll also add a test that the shipped sample opens as the guide describes: 30 images, 25 per second, MJPG, 640 wide.